Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in one struct are not aligned, and a number of calls and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore produces unrelated diffs, which adds noise to reviews and makes real edits harder to see. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the line breaker's file has a few spots the formatter disagrees with. The trailing comments on the members of Sums (width, spaces, trimmed) sit at different columns. The shrink branch of fitnessOf puts a whole ternary on one line that runs past the column limit. The call to lineDemerits inside demerits and the brace initialiser for nodes[size_t(slot)] in optimal are wrapped by hand. The same kinds of drift show up elsewhere: an over-long memchr line in Catalogue::LoadCatalogue, the ownHyphen condition and a printf argument list in justifiedLines, the LineCounter::resume signature, and the lambda passed to lines.walk in LineCounter::count. The cause is probably just edits that were made without running the formatter afterwards.

I'll run the formatter over the affected files rather than fix them by hand, so the result is exactly what the tool produces and later runs are clean. One alternative would be to wrap the odd-looking results, like the split ternary or the column-aligned brace list, in format-off guards. That would add exceptions to maintain, and I prefer to accept the tool's layout. I'll check that only whitespace and line breaks move. No token, operator, argument order or comment text should change. In particular, walk must still receive fromParagraph as its second argument, after the lambda.

Since nothing should change in meaning, the check is that the code builds and behaves as before. Any existing tests should pass unchanged, and the justified-lines statistics should print the same output. Running the formatter again on these files should report no differences.